The concurrency test for the accounts window does not cover the case where another connection gives an account a cost-centre distribution while our window has it open. The account save writes a default cost centre for the account, and that default should go in only when the account has no distribution stored at the moment the save commits. Today nothing checks this, so a save could add its default on top of a distribution someone else just stored and nobody would notice. The test should create this race and report a failure whenever it happens.

The test picks an operation from kOtherOps, which lists what another connection can do to the account being shown or typed: insert or rename or block the row, add a payment, drop or delete it, add a child account, or post to it. Each operation maps to a SQL statement run through demo_.company.tryExec. None of them touches MA_CUENTASCCOSTO. Because of that, the rule that the save's default cost centre applies only to an account with no distribution is never raced against a concurrent writer. I add a "distribution" operation. It inserts a row with PORCENTAJE 100 on MAX(CODIGO) from TA_CCOSTO. The save's default is the first centre, so using the last one keeps the other connection's row distinct from ours. INSERT OR IGNORE keeps the statement harmless if the account already has that row, and tryExec already tolerates refusals. If the account does not exist, the INSERT…SELECT still inserts, which probably mirrors the existing "posting" case, but that is worth a look.

For the check, I look at the changes attributed to the first connection, changed[0]. If one of them is an added MA_CUENTASCCOSTO row keyed on the account C, our save wrote its default. In that case the stored distribution for C, matched with UPPER(TRIM(CODIGO)) and sqltext::literal as elsewhere, must have only one row. More than one means the default landed beside a distribution that already existed, and I report it under I1, next to the existing overwrite check. This relies on the other connection's rows counting as separate rows. If the distribution went in after our commit, the later write should not count against the save, and the way the change record is built probably decides that; it needs a look.

The test should pin down that a save racing a foreign distribution either finds it and skips the default, or fails cleanly. It must never leave two MA_CUENTASCCOSTO rows for the account with one of them ours.